Two preview tests read less plainly than they should. The "Loading…" check sits in a free helper that only one test calls, so a reader has to jump away to see what the test expects. The test saying only the newest preview request is answered builds a vector of sources and then ends on the newest request twice. It never shows that a repeated older request is dropped while a single newer one wins. The tests should say directly what they pin down.

Today `expectLoadedLater` is a free function taking the summary `QLabel`. It checks that the label reads "Loading…" right after the choice, then waits with `QTest::qWaitFor` until the text changes. Only `IsShownWithoutChangingTheBackup` calls it. I want to fold those two checks into that test, with a short comment saying the file is read off the event thread and appears once its answer comes. Inside the wait I look the label up again through `part<QLabel>("previewSummary")`, as the lines after it already do. The rest of the test, which checks the page and the summary prefix, stays as it is.

In `OnlyTheNewestRequestIsAnswered`, the present code collects both sources in a vector, with a `push_back` after clicking row 1. It then loads first, second, second. Because the newest request is the repeated one, a loader that merely skips a request equal to the last one would also pass, and nothing checks that a repeated stale request is dropped. I would rather keep the first source in a `const PreviewSource`. After the click I load first, first, and then the freshly chosen source, in one loop. That order matches the test's name: however often the old file is asked for, only the last request may answer. The newest source is read from `controller().chosenFilePreviewSource()` after the click, so it is the second file, "b.txt".

The assertions stay the same. The test waits until `answers` is not empty and then expects exactly `QStringList{"second"}`. A loader that answered the earlier "first" requests, or answered twice, would fail. The test relies on the loader finishing asynchronously, so `qWaitFor` remains the sync point.